The custom Format settings accept values that cannot work. A frame rate of "." or "0", a channel count of 0, or a bit rate of 0 all get past the key filters. Any container can also be paired with any codecs. This means MPEG-4 in RM, which ends up labelled RealVideo 2.0, or HEVC in AVI, which reads as raw video. The result is files that fail one by one or, worse, are written but do not play. These cases should be refused up front, with a clear message that names the offending codec in the wording the lists use. A container that needs extra options should get them.

Today BuildParams assembles "-ar … -ab … -acodec … -ac … -vcodec … -b … -r …" from Fields. It rejects only a bit rate that is not a number or is too large, and a size without "(". The channel count and frame rate are appended as typed, and a bit rate that rounds to 0 passes. Fields carries no container, so the pairing of codecs and container is never judged. The key filters (AcceptKey, AcceptText) only govern characters and length, so "." or "0" is a legal text.

I'll make the checks value-based. A shared "number above 0" test, read with "." as the decimal point, guards channels and frame rate inside BuildParams. The bit-rate helper also refuses a kbps of 0 or below. The header gains ValidValue and InvalidValueMessage so the form can refuse bad values when the dialog closes, rather than failing file by file.

For containers I'd rather have a small table than scatter special cases. Each rule lists the video encoders and audio encoders a container can hold. An empty audio list means it has no sound. Each rule also carries the options it needs beyond the fields; for yuv that is "-an -f yuv4mpegpipe". Codecs or containers the table does not know are left to the encoder. An allow-list that rejected unknowns would block working setups like libxvid in MP4 or anything in MKV. An empty container in Fields means "not judged", so callers that don't set it keep today's output. The message should name codecs as the combo boxes show them, so BuildParams and ContainerProblem take a describe callback. The default is empty, and the form passes its codec descriptions. A container with no sound must accept any audio choice, since it is dropped anyway.

The form has to fill Fields::container and check the pair on hide when not in preset mode. Tests should cover the zero and "." inputs failing with an error. They should also cover the pair table: mpeg4 in RM refused with the exact message, rv20 in RM accepted, mp2 in RM, libx265 in AVI, and libvpx in MPG refused, unknown codecs and containers passed. Finally, the yuv options should be appended to the built parameters.